A relay message carrying absurd numbers, such as a pressure of 1e308 or a wind of -1e308, is accepted today. Once logged, it puts infinities into the log's minute sums, and Inf − Inf turns them into NaN, which stops the log. Pressure, temperature and wind beyond what any station measures should be refused with their own reason. Direction should stay unchecked. Downsampling should keep its sums finite even for values older versions already stored. The status JSON should also carry the log's notice and the default station. A `--wind-limit` far beyond any real wind should be a usage error.

Message checking refuses hostile input for several reasons already, such as another aircraft's id, but it never asks whether a parsed number is physically plausible. The current test even expects " -1e2 -40 0 65535" to pass, a pressure of minus one hundred. Any finite double gets through. When a few of them land in the downsampler they overflow a sum to infinity, and a later negative one cancels it into NaN, which is what stopped the log. I am adding a `Refusal::out_of_bounds`, described as "a value is beyond what a station measures". Pressure must lie within 30000 to 120000, temperature within -100 to 80, and wind within 0 to 150, all bounds inclusive. The existing test's pressure becomes 1.2e5 so it still exercises exponent notation and passes.

Direction stays unbounded on purpose. Stations send -1 and 65535 as "no direction" markers, so the new test checks that both are still accepted alongside each exact bound. It also checks that values just past each edge are refused, by 0.1 as in 29999.9 or 120000.1, and so are ±1e308 in pressure and wind.

Refusing at the message is not enough, because earlier versions may already have written such values into the log, and the downsampler reads the log back. So each reading's contribution to the sums has to be judged on its own. `Sums::of` should give a count of zero for a reading whose values a station could not measure, so that it joins no bucket. The test feeds 1e308, 1e308, -1e308, -1e308 and 4.0 as wind into one minute, plus a reading with only its temperature at 1e308. It expects a single bucket with a count of one and a mean and max wind of 4.0, which proves that the infinities and NaNs never reach the bucket. I prefer excluding whole readings over clamping values, because a clamped value would quietly bias the means. I am also not going to repair the sums after the fact: once an infinity is in a sum, the count and the other fields are already muddled.

The `--wind-limit` option has to agree with the same notion of plausibility. A limit of 1e6 now joins -3 and nan as a usage error, since no accepted reading could ever reach it. I still need to check that the option parser's bound matches the wind bound the message check uses.

Two smaller things ride along. `StationStats` gets `readings_since(t)`, which counts the readings received at or after t. The test pins that a 120-second run of once-per-second readings gives 120 from end − 119000 and 0 from end + 1, which probably serves the status page's reporting of recent activity. `status_json` gains `log_notice` and `default_id`, emitted as "notice" and "default". The default is null when there is none. Both strings go through the same escaping as station ids, so `<deleted>` becomes \u003cdeleted\u003e. The notice is the text the log writer produces when its file is deleted or replaced.

For tests, I want the boundary cases exact and in both directions, each direction marker shown to be accepted, the describe text fixed, and the downsampler given data that would overflow and cancel without a guard. The `Sums::of` case checks a single -1e308 reading on its own, so it pins that each reading is judged individually and not by whether the total happens to stay finite.